Extracting an SDTS tar archive fails if a file or folder named "members" already exists in the working folder. That happens, for example, when the input archive is itself called "members.gz". The extraction should still succeed, putting the archive's members in a fresh folder of their own instead of giving up with a write error.

ExtractSdtsTar puts the tar members into folder / "members". It calls create_directory on that path and runs ExtractTarMembers only if that call reports it made the directory. Any existing entry with that name leaves result at TarResult::WriteError. The archive being extracted can itself sit in `folder` under that name, since an input named "members.gz" probably decompresses to "members". In that case extraction can never succeed. Reusing an existing "members" directory is no answer. It might be the archive itself, or hold stale files that would mix with the new members.

So I try "members" first, then "members_1", "members_2" and so on, up to 100 attempts. I keep the first name that create_directory actually makes. If all of them fail, members stays empty and the old WriteError path runs, with its cleanup and message. Whatever later uses the members folder, including DeleteSdtsTempFiles, probably assumes the fixed name "members" and still needs a look. A test should create a "members" file in the folder and check that extraction succeeds into "members_1". It should also check that when every candidate is taken, the result is still a write error.